A cursor call that reads many rows, such as a count or a walk through an index, takes and drops the table's read lock around every single row read, and looks at the file header again each time. That is slow and lets other handles' posts land between rows of one call. I want each such call to behave as one read: take the lock at most once, read the header once, and keep the lock until the call returns, still replaying a dead writer's post first. Other handles should wait only for that one call.

Today each outermost read goes through `ReadScope`: it bumps `readDepth`, and when the depth drops back to zero its destructor clears `viewMoved` and `reloadFailure` and unlocks `kWriteLockByte` if `readLocked` is set. So a cursor that steps through rows pays the lock and the header look on every row, because nothing above those reads keeps the depth above zero. `sync()` likewise reads the change counter from the file every time it is called.

I want a scope that a caller opens around one whole call: a `ReadSession` that raises `readDepth` like a read does, so the lock taken by the first read that goes to the files is only released when the session closes. I move the closing logic of `ReadScope` into an `endRead()` so both can share it. Holding the depth up has a side effect I have to handle: the read wrapper only reruns an operation after `viewMoved` when it is the outermost one (`readDepth > 1` means an outer operation reruns it). Inside a session nobody outer will rerun it, so I record the session's depth in `sessionDepth` and compare against `sessionDepth + 1`, which makes operations directly under the session act as outermost ones. A session opened inside another leaves `sessionDepth` alone, and the destructor clears it only when its own depth matches.

In `sync()`, if a session holds the read or write lock and neither `forceReload` nor `viewMoved` is set, the header was already checked when the lock was taken and no one can have posted since, so it can return `reloadFailure` without reading the counter. Otherwise it falls through to the lock-free look as before.

The cursor calls (`first`, `last`, `next`, `prior`, `moveTo`, `seek`, `isEmpty`, `refresh`, `count`) each open a session. Tests should pin that a cursor call reads the header bytes only once, using a read counter on the faulty file system, and that a cursor walk on a handle watching a killed writer sees its committed rows replayed, matching either the before or after state.